The lab's check that no caption (a single-line label or a button) is drawn narrower than it needs sits in its own test, which runs only once: at the largest text size, in a process with the normal scale factor. It never checks captions at normal text, and never on a screen with two device pixels to a point, where the room in points halves. Legends, table headers, list boxes and plot axes already get checked in all of those cases. Captions should be held to the same standard in the same places and reported the same way. The suite should also lose the duplicated test.

Today two separate pieces of code check overlapping things. `TextGrowsForAProjectorWithoutClippingACaption` presses Ctrl+plus ten times. It checks that the lab's font has doubled and that each plot's tick labels and legend follow it. Then, on every tab, it walks the lab's visible widgets and expects each non-wrapping, non-empty QLabel and each QAbstractButton to be at least as wide as its minimumSizeHint. Finally it presses Ctrl+0 and checks the font is back to normal. Separately, `cutOff` gathers human-readable lines about legend entries, header sections, list boxes and squeezed or overlapping plot labels. `expectEveryPageWhole` runs `cutOff` on every page after a given number of presses. Three tests drive it: one at normal text, one at largest text, and one that re-runs both in a child process with QT_SCALE_FACTOR set to 2.

The gap is that the caption check is not part of `cutOff`, so it misses two of those three situations. It misses the normal size, and it misses the doubled scale factor. The doubled factor is the one most likely to squeeze a caption, because it leaves half the room in points. A clipped button text at normal size on a high-DPI screen would pass unnoticed.

I could add a third call site, or make the child process run the old test too. But the natural home is `cutOff` itself. Its comment already describes it as a list of everything the eye cannot read whole, each in a line saying where. So the caption test becomes another loop at its start. The rule stays the same: a QLabel counts when it does not word-wrap and has text, any QAbstractButton counts, and only visible widgets are checked. A caption fails when it is narrower than its minimumSizeHint. Each failure appends a line with the class name, the caption text, and the width it has against the width it needs. That matches the style of the other entries, and a failure reads as one joined report instead of scattered EXPECT_GE messages.

`cutOff` is called with the whole lab while each tab is current, which is how the old loop worked too. Invisible widgets on hidden tabs are still skipped by the `isVisible` test. Word-wrapped labels stay out, because their minimum width does not say whether the text is cut. Empty labels stay out too, which probably matters for labels that only hold pixmaps or spacing.

The other two assertions of the old test need homes, or coverage is lost. The plot font checks move into the per-plot loop of `expectEveryPageWhole`. There they compare against the same `size` the stage labels already use, so they now hold at every size and scale. The Ctrl+0 reset goes at the end of the largest-text test, after remembering the normal size. The doc comment of `expectEveryPageWhole` should say that ten presses reach the largest text, twice the normal, since that fact used to live in the deleted test's comment.

Because the tests now check more than legends, headers and lists, I rename them to say they cut nothing. The child's gtest filter pattern has to change in step with the new names. Otherwise the high-DPI run would match no tests and pass silently. What the suite then pins down is that every page, at both text sizes and both scale factors, has no caption, legend entry, header or list box drawn short. It also pins down that plot fonts track the lab's font and that Ctrl+0 restores it.